Scripts that draw with the drawing API, or that move or scale clips, can stall painting. Today each clip may take a very large number of edges, and with many clips made the total is far beyond any real drawing. Coordinates, positions and scales can also reach values in the billions, and the painter crawls on those. The wanted outcome is that what scripts draw, place and scale costs no more to paint than a large drawing from a file. Points, positions and scales far off the stage should be drawn as if they sat at a sensible bound.

Right now drawCall caps each clip's pen at maxRecords, which is 200000 records. It checks records.size() against that, so the limit applies per clip. With maxMadeNodes at 20000, scripts can ask for billions of edges in total. twips clamps to ±1e9 twips, and the painter slows to a crawl on coordinates that large. Nothing that far from the stage can be seen anyway.

I'm turning the limit into a budget over all clips. A new counter, m_drawCalls, goes up on every recognised drawing call, and the script stops with Stop::Cells once it passes maxRecords, which drops to 20000, about as many edges as the richest drawings hold. The check comes before m_pens[&n] is touched, so a call past the budget no longer creates a pen entry. It counts calls, not records, so clear and fills use up the budget too. That is simpler than tracking records, which clear would reset, letting a script redraw forever. twips now clamps to ±2e6 twips, which is ±100,000 px. Elsewhere, _x and _y clamp to ±1e8 px before the ×20 to twips, and recompose clamps the scales to ±32767, the most a 16.16 matrix holds. maxMadeNodes drops to 1000 to keep the number of clips small as well.

Tests should pin down several things. Drawing calls spread over many clips stop once the total passes the budget. clear counts toward it. A lineTo at a huge coordinate gives the clamped twips. A huge _xscale or a huge _x lands at its bound, and non-finite values stay ignored.